Placing block inserts when a drawing is read looks up each insert's block by name more than once: once while walking blocks in order, and again while splicing the copies. Drawings with many inserts and blocks should load without this repeated lookup, and the output must not change.

Today PlaceInserts calls Find_BLOCK on an insert's block name while it walks the blocks depth-first to order them and spot cycles. SpliceCopies then calls Find_BLOCK again on the same m_vInsert entry to decide whether to splice copies or count it in m_nCyclic. Find_BLOCK is probably a name search, so the cost repeats for every insert. Resolving each name once into a vector indexed like m_vInsert, and passing it to SpliceCopies, removes the repeat. It also makes the walk and the splice agree by construction. Keeping a cache inside Find_BLOCK instead would be more state to keep valid.

The vector has to be filled after the stable_partition, because indexes must match the final order of m_vInsert. The two call sites, for each block and for m_pCaller, both pass the same vector, and the declaration changes with them. An unknown name still casts to a size_t that is probably out of range, and the existing checks (t < blocks, b < m_vBlock.size()) still skip it. A test should show the same shapes and the same m_nCyclic count for nested, cyclic and unknown-block inserts as before.